Fetching a stored blob goes through two code paths that have drifted apart. The blob endpoint answers range requests with care when a web server sits in front: it lets Apache or nginx cut a single range from the file it sends, answers If-Range, multiple or malformed ranges itself, and avoids a duplicate Accept-Ranges line under nginx. The other stored-blob path does none of this, so the same request can get different or doubled answers depending on the route. Both paths should reply identically, for GET and HEAD alike.

Today send_blob in this file opens the blob with reg_blob_open_located and then does all of the reply work itself. It parses HTTP_RANGE with oci_byte_range and sends a sized 416 with a Content-Range of the form "bytes */size" when the range is unsatisfiable. It then decides whether the web server should cut the range, which requires a body, a Range header, oci_server_cuts_ranges, a single part, no If-Range, and oci_server_can_send. After that it writes the 200 or 206 headers, Content-Length, Docker-Content-Digest and the content type. It omits Accept-Ranges when the file goes to a server that says it itself (oci_server_says_ranges). Finally it either hands the path to the server or streams the bytes with oci_send_file.

send_stored_blob elsewhere has an older copy of the same sequence. It never consults oci_server_cuts_ranges, so behind a server configured to cut ranges a partial request is streamed by the program as a 206 while the server may also act on the Range header. It also always writes Accept-Ranges, which repeats nginx's own line whenever the server sends the file. The cause is duplicated code where only one copy got the fixes.

Rather than patching the second copy to match, I want one shared routine in the common OCI helpers, next to oci_send_file and oci_server_cuts_ranges, that takes the open FILE, the path, the size, the digest and with_body, and closes the file. Both callers then collapse to a single call after the open and the storage-error check. The header declares its functions C-style with int flags, so with_body becomes an int there. The boolean tests need to read with_body != 0, and passing a bool from the callers converts cleanly. The line buffer stays at 160 bytes inside the routine. kLineSize here then has no users and goes. In the other file I still need to check whether kLineSize is used elsewhere before touching it.

There are edge cases to keep. In the 416 branch the file is closed before oci_send_error_sized, which probably does not return, so nothing after it may touch f. The server_range case rewrites kind to whole, so the headers describe a 200 of the full file that the server then cuts. HEAD never involves the server, because server_cuts and to_server both require a body. An If-Range header, or a multi-range or malformed header, keeps the program in charge.

Tests should drive both endpoints with the same inputs and compare the replies. A plain GET should give 200 with the right length and digest. One satisfiable range should give 206 with the correct Content-Range, and a range past the end should give 416. With REGISTRY_SERVER_RANGES set to 1 and a sendable path, a single range should produce a 200 handed to the server, while an If-Range should keep it a program-served 206. With REGISTRY_X_SENDFILE set to accel, a GET whose file the server sends should have no Accept-Ranges line, and a HEAD should carry the headers (Accept-Ranges included) and no body.